Every place that drops a client builds its own "client N dropped: …" log line by hand and then marks the client dead. The copies are long and easy to get out of step. Dropping a client should go through one path, so the log format and the teardown always match.

Right now about a dozen sites repeat the same two steps: sim_log with "client " + id + " dropped: " + reason, then sim_client_mark_dead. These sites are in sim_client_packed, readable, sweep, the world and universe login handlers, and the frame dispatchers. Only the reason text differs. Sweep even builds the id from its loop variable and not from client->id. A future site could easily log without marking dead, or the reverse. I'll add one helper next to sim_client_mark_dead that takes the reason string, logs with the fixed prefix, and then marks the client dead. Its declaration and comment go in the shared header. I'm keeping sim_client_mark_dead on its own because the closing-grace path in sweep kills a client quietly, with no log, and that must stay so.

Every caller then passes just its reason suffix, such as "send reason N", "no login in time" or "unknown message N". The log text should come out the same as before, as long as sweep's id is the same as client->id, which is probably true but worth checking. Each caller that had an early return keeps it. A test should check that each drop path still logs the exact "client N dropped: why" line and marks the client dead, and that the grace timeout still logs nothing.